The `check` command's keyword check ignores blanks around a connection-string keyword, and the drivers do not. psqlODBC and the SQLite3 driver read " Server" as an unknown keyword and silently drop it. FreeTDS skips only the spaces before a keyword, and MariaDB's driver trims both sides. So a string like "Driver={PostgreSQL Unicode}; Server=h" passes `check` cleanly and then fails at connect time. `check` should warn in these cases, say which keyword to write instead, and stay quiet wherever the driver really does read the blanks away.

Today CheckDriverKeywords trims each attribute's key before calling IsDriverKeyword, and IsDriverKeyword compares the keywords in any case. A key that is only padded therefore always counts as known. The header comment even states this as the rule: "blanks around them left out". For psqlODBC and SQLite3 that rule is wrong. I want IsDriverKeyword to take the key as written between ";" and "=", and then apply each driver's own reading. psqlODBC and SQLite3 keep the key as written. FreeTDS strips leading spaces only, so tabs and trailing spaces still count. MariaDB trims both sides. The driver manager's own keywords (DSN, DRIVER, FILEDSN, SAVEFILE) are read by the manager, which trims them, so " Driver " has to pass for every driver.

In CheckDriverKeywords I pass a.key untrimmed. If the raw key fails but the trimmed key matches, I give a dedicated warning: it names the key with its blanks, says the driver reads the blanks as part of it, and gives the trimmed spelling to write. Running that padded key through the nearest-keyword suggestion would be misleading, since the spelling is already right. The SQL Server provider path goes through ADO, which drops the blanks, so it keeps the trimmed comparison. I'm rewording its message so it says the run hands the key on as it stands and, when the driver's keywords are known, that the driver ignores it.

Tests need to pin down several things. The per-driver cases in IsDriverKeyword: FreeTDS accepts "  Server" but rejects "Server " and "\tServer", MariaDB accepts " SERVER\t", and psqlODBC accepts " Driver ". The exact warning text for SQLite3, psqlODBC and FreeTDS. A clean run for MariaDB. In the tool test, a "; Server=" PostgreSQL string, both offline and against a live server next to "Sever=", where the live run should report an unknown keyword and a connect failure.